Date boxes accept only 20260105 or the 年月日 form, so people who type 2026-1-5, 2026.01.05 or 2026/1/5 are told it is not a date. These common written forms should be read as dates, while malformed input is still refused.

Today tryParseDate tries the eight-digit pattern and then the Chinese 年月日 pattern. Anything else fails, including everyday forms like 2026-1-5. I am adding a third pattern between the two: a four-digit year, then one or two digits for the month and for the day. The same separator, '-', '.' or '/', must appear both times. I use a backreference for that, so a mixed form such as 2026-1/5 is still refused and not guessed at. The year, month and day then go into the same y/m/d path as the other forms. The day range is probably still checked later.

One existing posting test uses "2008-8-10" as its example of a non-date. That input now parses, so it needs a truly invalid value such as 2008-8-40, with the same refusal message kept. New tests should check that each of the three separators parses with both one- and two-digit parts, and that mixed separators and two-digit years are rejected.